When the piercing member's corrections are made in the dynamics, the buoyancy added mass and its moment come off by the wrong amount. The dry part subtracted comes from a per-member buoyancy sum, not from the part of that member the statics actually counts, which is its elements up to the piercing one. That leaves the dynamics' added mass and moment inconsistent with the statics. The piercing member should lose only the dry part of its piercing element, at that element's coefficient, in both the buoyancy term and its moment.

Today piercingMember takes off from ADMBCY(P) the amount (TMPBCY(P) − WETVOL)·k, and from ADMLBD(P) the amount (TMPLBD(P) − BOYMOM·CNLEN(P))·k. Those TMP values are the buoyancy and moment held for the member. The statics' added-mass sums, though, hold the piercing member only up to its piercing element, with WETVL0 at PRCCB. The elements above it stand out of the water and carry nothing, whatever their own coefficients. So subtracting from the member-wide figure removes more than the sum ever held, and at k, which is the piercing element's coefficient, not theirs.

The dry part should be WETVL0 − WETVOL, and the moment WETVL0·PRCCB − BOYMOM·CNLEN(P), both times k. After the correction, TMPBCY and TMPLBD still take WETVOL and BOYMOM·CNLEN(P) as before. The AMITMP inertia line I leave as it is. The comment above the function needs to say why the reference is WETVL0. The statics test about elements out of the water should word this as "elements up to the piercing one", so that it matches. Beyond that, a test should pin down one case: a member with dry elements above a wet piercing element, each with its own coefficient. There the corrected ADMBCY should equal k times WETVOL, plus whatever the submerged elements below contribute.